Undo currently writes back whatever attribute value a journal record carries, even bytes that no attribute store could have produced, or a value whose flags disagree with the flags the record states. A damaged or forged journal record should change nothing on disk. Restoring it should fail with an "unknown value" error.

Today, when a record says a stored value was present, the restore step takes earlier.valueBytes as-is and passes it to m_store->restore together with the target mode. Nothing checks that those bytes are a value this store could have read, or that they agree with earlier.flags. So a record with junk bytes like "kaputt", or a word that decodes to different flags, would be written to the entry. To catch this I need each store to say what attribute word a raw value holds. I'll add a virtual bitsOf to the store interface. By default it returns nullopt. The NTFS store decodes 4 big-endian bytes and the CIFS store decodes a native 4-byte word.

Before restoring, I'll decode the value. An absent value counts as word 0. Then I compare shownFlags, computed from the entry's file-type bits combined with target and m_dotName, against earlier.flags. If the value can't be decoded or the flags differ, I return Failure with kUnknownValueCode, which is probably EBADMSG, before touching the entry. I won't just trust restore to reject bad bytes, because the store's write path doesn't know what the record claimed. The test should forge records with bad bytes and require EBADMSG and an unchanged file. Stores that keep the default bitsOf will refuse any present value, so their valueName is probably nullptr. That still needs checking.